The engine exposes the settings, proxy-credentials and progress dialogs, but not the four key-medium dialogs from the dialog library: reading a key, writing a key, changing a key's password and destroying a key. Callers need these. When the caller gives no medium, each dialog should offer the medium saved in the provider settings. Only a confirmed choice should become the new saved default and be returned through whichever outputs are passed. A cancelled dialog must change nothing. The write dialog must pass the format-first choice in and out. The destroy dialog needs a sensible default caption.

Right now this file wraps the dialog library's ops table for DialogSettings and DialogProxyAuth. It uses a shared pattern. It fetches the ITarvel through dialogs(), returns kNoDialog when that fails, builds a ScopedContext around the call, and maps a return of 1 to kOk and anything else to kCancelled. The ops table already has ReadKey, WriteKey, ChangeKeyPassword and DestroyKey, each taking a result and an optional initial KeyMediaSelection. Nothing here calls them. So every caller would need its own code for the saved-default logic and for copying out the password.

I'll add four wrappers that follow the DialogSettings pattern. All of them need the same two steps, which I'll put in one place. An anonymous-namespace helper, initialSelection, returns the caller's initial selection if one is given. Otherwise it asks engine().settings for its GetKeyMedia. If settings are missing or that call does not return 1, it returns nullptr, so the dialog opens with no preset. A public StoreKeyMediaChoice writes a confirmed selection through SetKeyMedia and fills type, device and password, but only for the outputs that are non-null. The password copy goes through copyText, bounded by KEY_MEDIA_PASSWORD_SIZE. I'll declare StoreKeyMediaChoice in the header so other code that gets a selection another way can save it the same way. The settings header and the registry-functions header come in for this. The ProviderFolder include this file used before is replaced by the registry-functions header.

Ordering is the main rule. Saving must happen only after the dialog returns 1. On cancel the wrapper returns kCancelled straight away, so the saved medium and the caller's buffers stay as they were. The password from the result and from the saved selection, plus the entered new password in the change dialog, sit in local buffers. I'll give each a qax::WipeOnExit so they are cleared on every path out, including the early cancel return. Each ScopedContext lives in its own inner block, so the context is gone before anything is stored.

Each dialog has one extra quirk. DialogReadKey passes paramsOnly through unchanged. DialogWriteKey sets context formatFirst to 1 when the caller passes a formatFirst pointer and to 0 otherwise. It reads the value back into that pointer inside the block, while the context still exists. That read-back happens whether or not the dialog was confirmed. DialogChangePassword collects the new password into a TARVEL_PASSWORD_SIZE buffer and copies it out only on confirmation. DialogDestroyKey falls back to a Ukrainian caption meaning "destroy the personal key" when none is given. The dialog library probably expects single-byte text, so I convert it with platform::utf8ToCp1251 and keep the std::string alive for the whole call. The progress text in the connectors file needs the same conversion.

The test double has to do more than before. For key dialogs it should record whether an initial selection came in, along with its type and device (or -1 when absent) and the context's formatFirst. On a confirmed answer it should fill the result from the queued answer. For ChangeKeyPassword it should also hand back a new password. The header comment describing the behaviour goes next to the declarations.

The test should cover one sequence. Save a medium (type 3, device 2) in registry-backed settings, then cancel a read dialog. Check that the return is 12, the outputs are untouched, the saved type is still 3, and the dialog was offered 3 and 2. Then confirm a read dialog with type 5. Check the outputs and that the saved default is now 5 and 0. Check the write dialog's format flag going in as 1 and coming back as 0. Check the new password coming out of the change dialog, and the default caption on a cancelled destroy. Separately, with no library loaded, each wrapper should return 9.